Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls are broken at the wrong places, and some include blocks are out of order. Any formatting check flags them, and every later edit to these files picks up unrelated whitespace noise. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file, `find_ignoring_case` wraps its `std::search` call with the arguments aligned under the open parenthesis. That breaks them differently from what the formatter wants once the call moves to its own line after `auto found =`. The one-line `for` over `inline_scripts` in `digest_scripts` also runs past the column limit, so its body has to go on the next line. Neither change touches logic. The search still starts at `std::min(from, text.size())`, it still compares `lower(a) == b`, and each inline script still gets hashed into `digests.pages[file.key]`.

I will run the formatter over the tree rather than edit by hand. The same drift probably exists elsewhere: long single-line `if` bodies, misaligned continuation arguments, short constexpr functions that fit on one line, and include lists out of order. Fixing it all at once keeps later changes clean. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing afterward.